The server's hardening tests cover too little. Today they only show that two dozen half-sent heads don't block a normal request, and that an oversized head is "not 200 and closed". I want them to pin down the behaviour we rely on:
- Hundreds of slow or silent connections must not delay a normal request, and those connections must still be served once they complete.
- One address may hold only its share of connections, and the next one is refused with the usual JSON envelope.
- Connects arriving while the server is busy must wait in the listen queue.
- Oversized heads and queries get proper 431 and 414 envelopes.
- Range requests can never return more bytes than the clip holds.
- Each textbook cover shows its own name.

The current slow-connection test opens 24 half-sent heads, more than the old eight workers, and 8 heads that promise a 500-byte body and never send it. It then checks that `client->Get("/api/App/Init")` succeeds. That client has whatever timeouts it was given, so a server that answers only after its own deadlines would still pass. I want the normal request made through a fresh `httplib::Client` with 3-second connection and read timeouts, which should be shorter than any of the server's deadlines. I also want the load to be 512 sockets: even ones send half a head, odd ones send nothing. Because the server is going to cap connections per address, these sockets have to be spread over 127.0.0.11 to .14, so each address holds 128. Being answered is not enough. I also need to show that held connections are kept rather than dropped, so I finish the first slow head and send a full request on the first idle socket, and expect a 200 on both.

For the per-address cap, 192 connections from 127.0.0.21 should be held. The 193rd should be answered at once with a 503 and an envelope whose `success` is false and whose message is not empty, and then closed. The test also has to show two more things. Another address is still served while 127.0.0.21 is full. Once one held connection from that address ends, a new one from it gets a 200. That last check catches a counter that never decrements. All of this needs `RawConnection` to take a source address, which still needs adding in the fixture.

The listen-queue test needs a way to stop the server from accepting, so the fixture probably needs `pause` and `resume`. While paused, I open 64 non-blocking connects to 127.0.0.1 and poll each one for writability for up to 2000 ms, requiring `SO_ERROR` to be zero. All 64 must complete, which only holds if the backlog the server asks for is at least that deep. After `resume`, a normal request must still succeed, so the pause leaves nothing stuck.

Oversized heads now need exact statuses. 40 kB of header fields should give 431 and a 40 kB query should give 414, each with the failure envelope and a closed connection. I fold both into one loop over the existing `Case` struct, ahead of the body cases. Parsing the body as `reply.substr(std::min(reply.size(), find("\r\n\r\n") + 4))` keeps a reply without a blank line from throwing. `std::min` and `std::count` are why `<algorithm>` is included.

The range test sets a ceiling on output. The test takes the whole clip first and asserts it is larger than 1000 bytes. A single range of 10 to 19 must come back as 206 with that slice and "bytes 10-19/size". A suffix of 5 bytes must come back as 206 with the last five bytes. Two ranges, and 500 copies of "0-", must both come back as a plain 200 with the clip exactly once. Without that rule, repeated whole-file ranges could multiply the reply. A start past the end must give 416. For every case the body must be no larger than the clip.

Last, the covers. Textbooks 1 to 4 should each decode as a PNG of 178 by 222. Inside the region x 24 to 150 and y 20 to 140, I count as ink any pixel with a channel below 0xE0. Each cover needs more than 200 such pixels, and no two covers may have the same ink mask. This shows the name is actually drawn per cover rather than one shared image being served four times.